Two problems with writing settings to the INI file. First, a write that adds a key can push the file past the size limit for settings files. After that, every read treats the file as too large, so all settings read as missing. Such a write should be refused, and the file should stay as it was and still readable. A change that stays within the limit should still succeed. Second, when several processes write keys at the same time, some keys go missing, because one writer works from a copy of the file made before another writer's change. Every key written should be present at the end.

Today ReadIniValue and WriteIniValue already refuse a file whose size is over kLargestIniFile. An existing test shows that a file of kLargestIniFile + 1 bytes is neither read nor changed. The write path probably checks only the size of the file as it currently stands, not the size of the text it is about to produce. So a file just under the limit can take one more key, cross the limit, and from then on every key reads as missing. The fix is to build the new contents in memory, compare their length against kLargestIniFile, and return false without touching the file if they would exceed it. Checking the result rather than the input is the only check that protects readability. I still need to confirm whether the limit is inclusive, and match what the read side accepts. For the test, I plan to fill a file to a few bytes under the limit with a long Note value. Adding AutoRefresh=1 must then fail, and the file size must stay exactly the same. Rewriting ShowLocal from 1 to 0 keeps the length unchanged and must still succeed.

The lost keys come from read-modify-write without coordination. Two processes each read the file, each insert their own key, and the last rename or write wins. I probably write through a temporary file and rename it, which keeps each write whole, but that does not serialize the writers. Retrying on a detected change is fragile. An advisory lock held across the whole read, modify and write is simpler. It has to be a stable lock on a sidecar lock file, not on the target, since a rename replaces the inode. A lock on a file descriptor of the file being replaced would not serialize anything. Readers can stay lock-free as long as the write is still atomic.

Edge cases: the file may not exist yet, so the lock must not depend on it. The lock must be released on every early return, including the new size refusal. A lock file sitting next to the settings file must not confuse other code that lists the directory, which still needs a look.

The concurrency test forks four writers, and each sets 25 keys of its own through WriteIniValue. Each child exits nonzero if any write fails. The parent waits for all of them, then checks with IniValue that every key is present with value "1". That needs sys/wait.h, and ::_exit so the children skip gtest teardown.